Repeated deletion marks which bytes of the kept text start a character. It decides this in two ways: a 64-byte block walk, and a byte-by-byte loop for whatever is left. Other text functions each have their own version of the same rules. That makes it easy for the two paths to disagree, especially at a lone lead byte at the end of the text. I want every part of the text, including a short tail, marked by one definition of character boundaries. I also want the mark buffer to stop being cleared when every mark is written before it is read.

Today `mark_characters` takes a raw pointer, a `length` to mark and a `room` count of readable bytes. While at least a block of room remains, it steps whole 64-byte blocks through `blocks::step` and spreads the second-byte mask into mark bytes. The rest it does one byte at a time, flipping `boundary` with `is_lead_byte`. So the same bytes can be marked by the mask logic or by the scalar rule, depending only on where they fall relative to the end of `source`. `next_is_boundary` uses yet a third inline form of the rule. The marks live in a `std::vector<std::uint8_t>`, which zero-fills `source.size()` bytes up front.

The blocks header is gaining `for_each_block`. It walks a view in blocks, carries `first_is_second_byte` from block to block, and hands the short last block over as a zero-padded copy, with `present` telling which bytes belong to the text. A zero byte is below 0x80, so the padding does not change the masks of the real bytes, and a lone trailing lead byte still counts as a lead. Case conversion and other code are moving to this walk and to shared helpers like `second_byte_follows`. I'd rather route marking through the same walk than keep a scalar tail that has to agree with it by hand.

So `mark_characters` takes a `text_view` of everything from `read` to the end of the source. It rounds `length` up to whole blocks and walks `bytes.substr(0, whole_blocks)`, passing `!boundary` as the first block's flag. The substr clamps to the view. That means a padded, partial block appears only when the rounded length would reach past the end of `source`. Whole blocks store their eight words straight into `marks + b.offset`. The partial block stores into a local 64-byte array, and only `bytes.size() - b.offset` marks are copied out. At most a block of marks lands past `length`, and never past the end of `source`. Since `top <= read`, that stays inside the buffer. `next_is_boundary` becomes `!second_byte_follows(starts_character[top - 1], kept[top - 1])`, which should match the old `!starts || !is_lead_byte`. I still want to confirm that the helper's idea of a lead byte matches `is_lead_byte`.

With one writer of marks, I can allocate the buffer with `std::make_unique_for_overwrite<std::uint8_t[]>` and skip the zero-fill. This is only valid if every mark at `top - 1` is written before `next_is_boundary` reads it. The bulk path writes marks for everything it moves. But the byte-at-a-time path that pushes single bytes in the rest of the loop must also write its mark. I need to check that before relying on uninitialised memory, and the comment should say so.

Edge cases. A `length` of 0 rounds to 0, so nothing is walked or written. A length ending exactly at the source end is a whole or padded block with nothing extra. A double-byte character that straddles a block edge depends on `next_starts_with_second_byte` being carried. A lone lead byte at the very end must be marked as starting a character.

Tests should run repeated deletion on inputs around 63, 64, 65 and 128 bytes long. They should put double-byte characters across block edges, and include a trailing lone lead byte. They should have patterns whose bytes also appear as a second byte of a neighbouring character, so a wrong mark would let a false match through. Results should equal a simple character-by-character reference. A sanitizer run would catch any read of an unwritten mark.